When the tables tool finishes a job but reports warnings along the way, the app shows nothing and the user never learns of them. An example is an amount exported as text. Those warnings should be shown to the user once the job is done, so problems in the output are not missed.

Today `runTablesTool` builds an error message from the tool's stderr and exit code only on failure. On success it just returns the output, so any warning the tool wrote to stderr is thrown away. I plan to scan `err` line by line for lines that start with "warning: " and strip that prefix. If any remain, I join them under one message through `Prompts::instance().message`, headed "İş bitti; şunlara dikkat edin:". This is a plain message, not an error, because the job did succeed. A single prompt per run is better than one per warning. Lines without the prefix are probably noise and should not be shown. A run that fails still goes through the existing failure path.

The test puts a text value ('on lira') into the Ucret column and exports customers to a queued file. It then checks that exactly one message or error prompt appears. That prompt must start with the heading line, mention 'on lira', and the CSV file must still be written. This assumes the tool itself emits such a warning for text amounts, which still needs a look.